In rotated views (rotation 1 and 3), the map picture puts the persons' dots on the wrong tiles. Clicking the map also lands on the wrong tile. Rotations 0 and 2 behave correctly. Both the dots and the click targets should match the tiles as the view turns the park.

Rotate maps a world point (x, y) into the view's rotation. Case 2 mirrors both axes. Case 1 currently gives x = 0xFFF - oy, y = ox. Case 3 gives x = oy, y = 0xFFF - ox. The picture lays its tiles out with x / 32 as the row and y / 32 as the column. With that layout, a quarter turn in one direction needs case 1's formula and the other direction needs case 3's. The two are simply swapped, so rotation 1 behaves like a rotation-3 view and the reverse. That is why dots land mirrored and clicks miss in those two views. Cases 0 and 2 map onto themselves either way, which explains why they look correct.

The fix is to exchange the formulas for cases 1 and 3 rather than patch each caller. I also want the comment to state the row/column convention. The click path probably applies the inverse turn before finding the tile, so I still need to check that it stays consistent once the swap is made. A test should pin down the round trip for all four rotations, plus a known corner point such as (0, 0) under rotation 1 and rotation 3.